The main window is still a Qt widget through and through. It builds its controls with Qt calls, wires them with connect, sizes itself from Qt geometry, centres itself on the primary screen, and watches Qt locale events. So the stamp form cannot move to another backend, and it does not read like the other platform-neutral code. The window should be written only against the platform layer's own form, control and menu types, with no Qt headers at all. It must look and behave exactly as it does now: the same layout, fonts, tab order, initial focus, popup presets and locale handling.

Today TForm1 derives from QWidget with a hand-picked set of window flags. It makes Image1, Shape1, the two edits, a QPushButton and the date picker with `new` and setGeometry. Its fonts come from a local FaceFont helper, and text colours are set by patching each widget's palette. The three preset items are QActions on a QMenu. Each click is connected through a lambda that wraps the handler in Application->Guard. The window fixes its size to childrenRect(). Show() centres the window on the primary screen once (the m_centred flag), puts the focus on the picker and activates it. changeEvent re-reads the date separator on QEvent::LocaleChange. None of that is stamp logic. It is backend plumbing that belongs in the platform layer, and it keeps Qt types in the public header too, where Button1, PopupMenu1 and N1–N3 are QPushButton, QMenu and QAction.

My plan is to make TForm1 derive from the platform TForm and build every control through the form's Make<T>(). Then SetBounds, SetFont with an optional colour, SetCaption, SetTabOrder, ActiveControl and OnClick replace the Qt calls. A small Place struct stands in for QRect in MakeEdit. The edits take an optional TColor: Edit1 is clBlack, and Edit2 gets no colour, so it keeps the form's default text colour instead of reading palette WindowText. The picker's red moves into its font spec. The menu becomes a TPopupMenu whose Add returns TMenuItem, and the edits take it through their PopupMenu property rather than a setter.

I could keep a thin Qt shim inside the form and only swap the types, but then the form would still pull in Qt headers, and the whole point is that it shouldn't. Instead the backend-specific behaviour moves behind the form. Centring and first focus become the base form's job, driven by ActiveControl. The window's size comes from fitting the client area to a list I pass explicitly, and I list all six controls so the Image1 and Button1 edges still make it 180 by 103. The locale hook becomes a SettingChanged override. I still need to check that the base form really centres on first show and fires SettingChanged on locale change. I also need to confirm that OnClick handlers run under Application->Guard, because I am dropping the explicit guard wrapper.

There are some edge cases. The old code set Button1 to autoDefault so Enter presses it only while it has focus, and it gave Image1 and Shape1 NoFocus. The new TButton and the image and shape types have to keep those. Otherwise Enter in an edit might trigger the stamp, or tab might land on the picture. SetTabOrder must give the same chain as the three old setTabOrder calls. ApplyPreset switches to SetSize and SetPosition, and the edit's SetFontSize has to keep clamping pixel sizes the way the Qt edit used to. Button1Click uses Width/Height and Invalidate instead of width/height/update.

Other things have to change along with this. The header needs forward declarations for TButton, TMenuItem and TPopupMenu. The member order should match creation order, since each control stacks above the ones made before it. Show, changeEvent and m_centred all go away. The Qt edit becomes QtEdit, an implementation behind TEdit, and loses its own font-size and density code. The tests can no longer poke the form directly as widgets, so they need helpers that go from a form or control to its backing Qt widget and cast it to QPushButton, QDateEdit or QLineEdit.

The tests should pin the window title "Marupo", the 180 by 103 size, each control's geometry, the button caption, Edit1's 13-pixel font and the design edit geometries. They should also show that context-menu presets still resize the fields, that the first focus is on the picker, and that a locale change still re-reads the separator.